One bad entry in a sprite sheet's frame table currently sinks the whole sheet. When an entry's rectangle reaches even slightly past the sheet edge, is malformed, or lacks "spriteSourceSize" or "sourceSize", the option refuses to load at all. Even a single slice gives no picture for a rectangle that pokes past the sheet. I want entries handled one at a time. A rectangle reaching past the edge should give the part inside the sheet. An entry with nothing usable should cost only its own angle. Missing source values should fall back to a zero origin and the picture's own size, not an empty canvas.

Today `trimmedSliceWithFrameInfo` reads the sheet's bitmap size and returns nothing unless the rectangle is finite, at least 1 by 1, and wholly inside the sheet. It always attaches a source origin and source size to the picture. When the table has no "spriteSourceSize" or "sourceSize", those values read as 0. `unTrimmedSliceWithFrameInfo` then builds its canvas straight from `sliceSourceSizeWithFrameInfo`, gets a zero canvas, and fails its `canvas.width < 1` check. Above this, `QVNOption::sheetArrived` runs `validateFrames` over every entry. Any malformed entry or any frame outside the sheet makes it refuse the whole table with an error. Real exported sheets are not always exact, so a one-pixel overshoot in one frame loses every angle.

The fix is to let the slice itself decide. `CGImageCreateWithImageInRect` already clips a rectangle to the bitmap and returns null when nothing is left. So I drop the bounds check against the sheet size and keep only the finiteness test and a positive-size test (`W <= 0 || H <= 0`). Clipping then covers three cases: overshoot, a negative origin, and even absurd sizes like 1e300, which land on the whole sheet. Because the cut may now be smaller than the requested W and H, `turnUpright` must take the cut's real width and height, not the frame's. I could clamp the rectangle myself, but Core Graphics already does it consistently, and that keeps rotated and unrotated cuts on one path.

For source values, I attach each one only when its dictionary is present in the entry. `getSourceOrigin` and `getSourceSize` already fall back to (0, 0) and the picture's own size for a picture without them. `unTrimmedSliceWithFrameInfo` should read its canvas and offset through those getters on the cut, not from the table, so both functions agree. The canvas limits on size and finiteness still apply afterwards.

In `sheetArrived`, I remove `validateFrames` entirely. The only table-level check left is that "frames" is an array, still reported as `QVNStudioErrorBadFrameTable`. An entry that yields no picture then just drops its angle in the per-entry loop. That depends on how that loop treats a null picture, which still needs a look. `QVNStudioErrorFrameOutsideSheet` probably ends up unused, so I should check for other users before deciding what to do with it. The header comment describing entries "wholly inside the sheet" has to be rewritten to match.

Tests should pin down several things. A rectangle inside the sheet keeps its size. Ones past the right edge, past the bottom while rotated, before the left edge, or huge come back clipped with the expected dimensions. Entries missing either source value read back the fallbacks. Wholly outside, empty, NaN and infinite entries give nothing. The pixels of a clipped cut, including a rotated one, should be the upright part inside the sheet. At the option level, a table containing one outside entry, one without source values and one non-entry should still load, losing only the first angle.